The byte-by-byte comparison and the first-difference search read files through stdio streams. They depend on feof/ferror and errno to tell a read error from end of file, which is fragile. Comparison should read through descriptors, with interrupted reads retried and the error kept with the read that failed.

In the system-call wrappers today, openStreamForReading opens a close-on-exec stdio stream with "re". It is not retried, because stdio gives no clean way to tell an interrupted open apart. readStream is a bare fread. Both callers, the comparison and the first-difference search, read a block at a time through these. They then probe feof and ferror, and readBlocks also keeps a moreInFile1 flag from feof. Reporting uses throwExceptionFromErrNo, which trusts errno to still hold the failed read's value. That stream logic is awkward, and it also sits apart from the retried read below the "Moving bytes" heading.

I will move both callers to file descriptors opened by openForComparison. A reader will hand out blocks from a shared heap buffer of 2 * kCompareReadSize and keep its own failed() and error(), so the error is thrown from a stored value instead of errno. With no callers left, openStreamForReading and readStream go. The callers drop <cstdio>, and the leak test now injects the fault into read instead of fread, with the buffer size updated. Tests should still show that a read failing on file 2 raises IOException without leaking. They should also show that a file that is a prefix of the other still compares unequal.